The trailing comments in the input-layout constants don't line up: the entries for animals, food and steps start one column left of the random-state comment. The layout table should read as one aligned column, matching how the formatter now lays out the rest of the project, so it doesn't keep reappearing as formatting churn.

The constants RECORD_AT, ANIMALS_AT, FOOD_AT, RANDOM_STATE_AT, STEPS_AT and CASE_SIZE describe the input layout. Four of them carry byte-width comments. RANDOM_STATE_AT has the longest name, so its comment sets the column. The others sit one space short, probably aligned by hand before that constant was added. The values 32, 33, 35 and 39 and the case size of 40 are correct and stay as they are.

The fix is whitespace only: add one space before the ANIMALS_AT, FOOD_AT and STEPS_AT comments. I won't rename anything or reorder the layout to shorten the longest line. That would touch meaning for a cosmetic problem. The other files are being reflowed in the same pass: long calls and conditions are split, short bodies joined, comment columns realigned. So this is just the same formatter rule applied here. No behaviour changes, so no test has to move. A build plus a clean run of the formatter's check is enough.